The preferences plug-in reads its file on the event loop the first time a call comes in. With a large preferences file, that first call blocks the loop until the whole file is parsed. The file should be read off the event loop, the same way writes already are. Calls that arrive while it is being read must still be answered after the read, in the order they came in, so that the last change wins both in memory and on disk.

Right now `handle` calls `_file.load()` inline when `_loaded` is false, so the first call parses the whole file on the caller's thread. Writes already go to the single-thread `_writer` pool, so they reach the disk in order. I want the read on that same thread. Then a large file never stalls the loop, and the read is also ordered against any writes queued there.

Once the read is awaited, other calls can start while it is pending. Each of them would see `_loaded` false and read the file again, and changes could be reordered. So I chain calls. Each call makes a promise, swaps its future into `_lastInLine`, and awaits the previous one. A counter `_waiting` lets calls take the direct path once the file is loaded and nobody is queued, and a scope guard finishes the promise on every exit, including a throw. The read runs on a copy of `PreferencesFile` and hands the copy back, because `isAvailable()` reflects the last load. The "unavailable" exception must still fire, and the next call retries. The old body moves into `answer`. I name the lambda before `co_await`, because g++ 12 mishandles a capturing lambda written inside it.

The test should write a file big enough that the first `handle` is not ready when it returns. It then queues many `setString` calls and a final `getAll`. It checks that the first call sees all the keys, that every write succeeds, and that the last value wins in memory and in the file.